The mount watcher gives an identity only to device-backed volumes that carry a filesystem UUID. Network shares, sticks without a UUID and memory file systems show up with an empty identity, so folders kept on them cannot be followed as they come and go. Every mounted volume should get a stable identity: the same one wherever it is mounted, and the same one the rest of the app reports for it. Working this out must never wait on a share whose server has gone away, because the watcher runs on the main thread.

Today `currentMounts` reads each entry as a bare pair of target and source. `volume()` fills in a UUID only when the source starts with "/dev/", and it does that by calling `Drive::facts(target)`, which probably inspects the mounted file system itself. Everything else ends up with an empty uuid. The drive-reading code elsewhere now produces identities for every mount through `Drive::volumeIdentity` on a `Drive::Mount` (target, source, type, root). This watcher would therefore disagree with it about shares, tmpfs and UUID-less devices, and the mapping from path to identity it hands out would have holes exactly where the new identities matter.

I considered widening the existing path and calling `Drive::facts(target)` for every mount. That would put a network share's mount point on the main thread, and if the server is gone the call can hang. So I'll build the identity purely from the mount table entry plus the device links, via `Drive::volumeIdentity(mount)`. That is the same function the other side uses, so the two can't drift. To support it, `currentMounts` has to capture the file system type and the root as well as target and source. The root matters because a bind of a subdirectory of a UUID-less device gets a different identity than the whole device. The map then holds `Drive::Mount` directly, and `MountedVolume` no longer needs its own source field, since the identity already encodes it. I'll leave a comment on `volume()` explaining why it never touches the file system.

The comparison in `tableChanged` switches from the pair's first element to `target`. It keeps the same meaning: an id that disappears, or one whose target changes, counts as gone, and new ids count as came. A mount whose identity changes while its id and target stay put is not something this comparison notices. I'll keep that in mind but not alter it here. Identities for tmpfs include the mount point, so the same tmpfs moved elsewhere reads as a different volume. That seems right for memory file systems. Grants recorded before every mount had an identity are picked up in `readDrives`, not here.

Tests should pin down that the identity this watcher assigns to a mount equals what `Drive::facts` reports as `uuid` for the same path. They should also cover shares, UUID-less devices and tmpfs, so that none of them comes out empty. The table-driven identity rows and the live tmpfs mount check belong with the drive code. For the watcher, the useful check is that a newly mounted tmpfs appears in `mountMap` with the `mount:tmpfs:` identity.